The JACK-based tests are flaky on loaded machines. Sometimes the test player client fails to open because the server briefly refuses a new client right after another one has closed. The ramp-continuity check also fails when the server itself runs late and skips or repeats a cycle, even though the device is not at fault. The tests should tolerate these server-side hiccups while still catching real frame loss in the device.

Right now the JackTestClient constructor calls jack_client_open once, with JackNoStartServer and JackServerName. If that returns null, the client is simply not Ok and the fixture assertion fails. A server that has just seen another client close can reject the next open with "Cannot notify add client" while it tidies up, and it accepts the same open a moment later. So I'll retry the open: up to 20 attempts, sleeping 50 ms before every attempt except the first, and stopping as soon as m_client is non-null. A fresh status is used on each try. Anything that fails after that still returns early as before. I'll also make the fixtures stream the server log when Ok() fails, so that a persistent refusal can be diagnosed. Separately, I'll give jackd a 5000 ms client timeout in place of its default, so that slow activation on a busy box isn't treated as death.

The second issue is the ramp check in the device test. It requires every lost frame to be a whole block counted by the device as a missed slot or an overrun. An xrun on the dummy server can make the player skip or repeat a cycle, which breaks the ramp without the device counting anything. To tell the two cases apart, the client needs to know about xruns. I'll register an xrun callback, OnXrun, that bumps an atomic m_xruns counter, and expose it through Xruns().

The test then needs two modes. With zero xruns it keeps the strict checks. With xruns it allows the count of ramp breaks (jumps) to be at most the device-counted losses plus the xruns, because each late cycle can account for at most one break. A repeated cycle makes the modular difference huge, so I'll count breaks rather than frames in that mode.